Bullet behaviours call the pool's get, delete and cancel operations with indices they stored earlier. A bad index trips an assert in debug builds and touches memory out of range otherwise. A bad index should leave the pool alone, be logged, and let the game go on.

Right now P_Bullet::Get asserts the index is in range and then dereferences slots[i]. Delete, Cancel, Cancel_force and Out_bullet_Hit all go through Get, and Delete_force goes straight to Free_slot. So one stale or negative index from a behaviour either aborts the run or reads and writes past the slot list. Callers can't easily check indices up front because those indices are saved in behaviour state. I'll add a public Has(i) so callers can test an index if they want. A Check_index helper logs a debug line naming the operation and returns false. Get can't fail because it returns a reference, so for a bad index it hands out a member spare_ that is reset to a default, free Bullet_slot each time. Writes into it are thrown away.

The mutating operations should check first and return early rather than act on the spare. Otherwise Free_slot might run for a bad index, and Cancel could play the cancel effects for a non-bullet. For Out_bullet_Hit I'll return a zero-radius circle placed far off the field, so it touches nothing. Rect_bullet_pool and Effect_main get the same treatment. Tests should pin down three things: out-of-range Get returns a free record, Delete, Cancel and Remove with a bad index leave the pool and high-water mark unchanged, and the bad hit circle touches nothing.